The stream tests check twice that closing a handle with a running stream ends that stream: once in a test of its own and again inside the broader close test. The suite should check it once, in the close test, with no loss of coverage.

Today ClosingARunningStreamEndsIt opens the camera and starts streaming. It checks that the simulated device's register 0x0214 reads 0x80. It then resets cam, which closes the handle while the stream runs, and expects 0x0214 to read 0 afterward, meaning the stream thread turned video off and ended. CloseEndsBlockedWaitsAndWaitsOutCallersInside already opens, starts and closes a running stream. It does so in a harder setting, with waits blocked and a held buffer being converted. That test is the right place for the video-off check. A separate test only repeats the open, start and close sequence.

I'll delete the standalone test and extend the close test's header comment to say the stream thread turned video off as it ended. Its body then needs the matching assertion: 0x0214 reads 0 once the close returns, and probably 0x80 after start. That ties the check to a close that also has to wake waiters and wait out the conversion. I also need to confirm the test can still reach the simulated device from the bus under the same test guard.